When neither the database file alone nor the file with its leftover log passes SQLite's check, the refusal tells the user to move the file, the log and the shared-memory file aside and put the latest backup in place. It never says what that costs. Everything saved after the backup, including the transactions already committed in the log, drops out of the working database. The user should be told this, with the number of those transactions, and that the moved files still hold them for support to try to recover. The other refusals about a leftover log should report the same count. The explanatory table should also say that the keep-and-open path keeps the log dated as well as the file.

Today `judgeLeftLog` ends with `bothDamagedRefusal(path)` once neither reading of the file is sound. The message lists four steps, ending with restoring the backup and reopening the program, and formats in the file, `-wal` and `-shm` paths. It carries no count of what is lost. By this point the callers already hold `committed`, the summary of the log's committed frames, and `committed.transactions` is exactly the number of saved postings that restoring the backup throws away.

The fix is to make the refusal carry that number. I will add an `int transactions` parameter and append a paragraph. It says the database in use becomes the backup, and that everything saved since, including those `%4` commits from the log, now lives only in the moved files, where support may be able to recover some of it. I considered recounting inside the message function. But the callers have already parsed the log, and a second read could disagree with the state that was actually judged. So passing the count in is both simpler and consistent. `QString::number(transactions)` fills the new fourth argument.

The set-aside messages have the same gap: a log set aside beside an empty file, beside a sound file, or with no file at all. So `setAsideOrRefuse` also takes `committed.transactions` at its three call sites in `lookAtFileBesideLog`, `judgeLeftLog` and `checkUnusedLog`. Its definition and whatever text it builds for each `Beside` case still need the new parameter and wording. I also need to check for any other callers. In the header table, the "nothing taken" row describes `keepFileAndOpen`, and it should say that the log is kept dated along with the file. I should confirm that `keepFileAndOpen` really does that before I trust the wording.

On edge cases: these paths run only for a log with committed frames, so the count is probably at least one. Still, the text should read sensibly if it is one. In the empty-file case, `committed` must already be computed before the size check returns, and the call site relies on that. The `%4` placeholder must not collide with the paths. `QString::arg` replaces the lowest-numbered markers first, and the paths could in principle contain `%` sequences. This is an existing pattern, but the added argument is worth a glance.

A test should build a log with a known number of committed transactions beside a file that fails the check both ways. It should then assert that the refusal names that number and both paths, and that it still lists the original four steps. Similar cases should cover each `Beside` variant of the set-aside message, so that the count reported matches the transactions in the log.